The manager cycle tests no longer fit the manager. They still call the XML style-list output, the max-order query and removal of a style by name, and they still include the XMPP test harness for an end-to-end delivery test. None of that should be part of this suite any more. Separately, the ordering test's comment says a message with an invalid time sorts last, but that is not what the list does, and nothing in the test would catch the difference. The suite should compile and run against the current manager, and it should describe and pin down the real ordering of invalid-time messages.

The `CheckListOrderAndPass` test adds messages through `AddRemindAMMsg` with the ordered flag: three, one, invalid, now, two, second, oneAgain, first. It then appends twice, orphan, twice unordered and removes two. It expects second, first, now, one, oneAgain, three, invalid, and then the unordered tail. Its comment says the invalid time goes last. That only looks true because three, the latest-timed entry in the ordered set, was inserted before invalid. The test never inserts a valid, later-timed message after invalid, so it cannot tell "invalid always last" apart from what the insertion walk probably does: step over an invalid entry without comparing against it.

I want the test to state the actual rule. An invalid-time message stays behind everything added before it, and ahead of anything added after it that ends up later in the walk. To pin that down, I'll add a message `last` at four hours and insert it after all the others in the ordered loop. If invalid really sorted last, `last` would come before it. With the walk skipping invalid, `last` lands right after invalid and before the unordered tail, so both list expectations get `last` between invalid and twice. I'll rewrite the comment to match. `last` is in the future, so the first `CheckAMMsg` still stops at one, and the drained queue stays second, first, now. In the second phase I also have to take `last` out of the registry along with one, oneAgain and three. Otherwise the second pass would stop at it and the drain of invalid, twice, orphan, twice would fail. `last` has no remind ID, so `PendingOf(remind)` is unaffected.

The other edit is in `HostThreadsAgainstRunningThreads`. Each style round there calls `GenRemindStyleListInfo_XML`, `GetRemindStyleMaxOrder`, and alternates between removing a style by ID and by its renamed name. The manager is probably dropping the XML listing, the max-order query and the by-name overload of `RemoveRemindStyle`, so those calls have to go. I still need to confirm that against the manager's header. The round keeps renaming, setting the default, generating the JSON listing and removing by `style->m_ID`. It still exercises the style registry from host threads while the worker threads run, and now it always removes by ID. Removing by ID after a rename is fine because the ID doesn't change when the name does. The round-parity branches go away with it.

The XMPP delivery test, `DeliversThroughARealXmppServer`, is the only user in this file of the harness header and of `NORV_REQUIRE_XMPP`, `XmppServer` and `XmppReceiver`. I'm removing that test and the include together. Delivery through a live server doesn't belong in this cycle suite. It was also gated on a server being available, so it couldn't reliably guard anything here. If end-to-end delivery coverage is still wanted, it should live with the sending code. Whether it already does there still needs a look. After this, `dir` and `std::filesystem` may have fewer users in the file. The `<thread>` include clearly stays for the threaded tests. I'll check whether any now-unused include or fixture member should also go.

I considered an alternative for the ordering: change the manager so invalid times really do sort last, matching the old comment. I'm not taking it. The manager's insertion behaviour is what callers live with today, and this work is about the tests describing it truthfully rather than changing send order. Pinning the real walk is the safer step.

So the test should pin down several things. A later valid message inserted after an invalid one follows it. Invalid still follows everything inserted before it. The first pass still queues exactly the due front in list order and leaves `one` pending on its remind. Once the future entries, including `last`, are unregistered, the second pass drains the rest in list order and leaves the list empty.